When the keyboard could not be read, the main window still lets me drag the brightness, speed and report-rate sliders and edit settings. A later successful read would silently replace those edits. Each tiny step of a slider drag also seems to count as its own undo step, so undoing a drag is tedious. The tray's quit item closes the window at once, without asking about unsaved changes. There is also no way to retry the read from the window.

The sliders should be unusable until a read succeeds, and a drag should undo as one step. Quitting from the tray should ask about unsaved changes as closing the window does. Retrying the read should be possible from the window, with a busy cursor while it runs.

Right now CreateSliders builds each CBitSlider enabled no matter what, and SetTrackbarPositions only moves the sliders to the image's values. Nothing ties their usable state to whether the keyboard was read. The controller is moving to a model where nothing that edits a setting works without a read: PendingLines returns nothing, and clicks go to a not-read handler. The sliders have to follow that model too. So I enable them from state_.keyboardRead.ok() when they are made, and again on every SetTrackbarPositions. That way a read that later succeeds, or later fails, flips them.

Every movedByUser signal currently goes straight to controller_.OnSliderMoved. For undo I want one step per gesture. A key press or a click on the groove is complete the moment it happens. A drag is only complete when the slider is released. So after forwarding the move, I call controller_.OnSliderMoveEnded whenever isSliderDown() is false. I also connect QSlider::sliderReleased to the same end call. The case to watch is a drag that ends with the slider down during its last move. The release then closes it. A keyboard step never has the slider down, so it closes at once. A test should check that a whole drag yields exactly one undo entry and that a single key step yields one as well. It is probably also worth checking what OnSliderMoveEnded does when it arrives without any moves before it.

The tray's quit action calls done() directly, which skips any unsaved-changes prompt. I add RequestEnd on the dialog, which applies controller_.RequestEnd(). The tray and the signal handler can then go through the controller's decision instead of closing outright.

Retrying the read starts in the controller, which reports it as an effect. The read itself belongs to the app, which owns the link and connection. So the dialog keeps a retryRead_ callback and, in Apply, runs it under a wait cursor when e.retryRead is set. I place it after the warning and before any dialog, so its outcome comes before the follow-ups. Setting retryRead_ from the app still needs wiring, and I guard on it being set.